Opening or reopening a dataset's cursor tells it nothing about how the list can be walked. A table in key order, or a query whose author has described a cheaper way to reach its last rows or the rows around a given row, still gets the generic treatment. The cursor should receive whatever reading plan the dataset can offer, so large lists can be browsed without needless work.

Today TDataSet builds its TDataSetCursor in two places, Open() and reopenCursor(). Both pass only the attachment, the transaction handle, SelectStatement(), SelectParameters() and windowSize_. The cursor constructor is gaining an optional std::shared_ptr<const TListPlan>, and datasets are gaining a ListPlan() accessor. TIBTable returns a shared plan that marks its key order as a total order. TZQuery returns its stored plan, with the driving statement's markers bound to the current parameter values. So both construction sites have to forward ListPlan(). If I forgot one, a reopen after Post would quietly fall back to plain reading.

I call ListPlan() at each construction rather than caching it on the dataset. That way TZQuery rebinds parameters every time, and its plan reset in sqlChanged takes effect on the next Open. The base dataset probably returns nullptr, and the cursor then opens at row 0 as before. A test should check two things: that a table reopened after Post still uses the plan, and that a query plan picks up parameter changes made between opens.